The end-to-end test with two printers, where one update fails, only checks that a success line and a failure line appear somewhere in the output. It should check that each printer's own result is reported against that printer's address, so a swapped or misattributed result is caught.

Today OneFailureAmongTwoPrintersIsTheExitCode runs the tool against simAddress(2) and simAddress(3). It expects exit code 4 and checks that the simulator state of "older" now holds the package version while "second" is unchanged. The output checks are loose, though. They only look for the substrings ", Result: Success" and ", Result: Failure, ErrorCode: ErrorUpdateFailed". If the tool printed the success against the failing printer and the failure against the good one, the test would still pass. That matters more now that the no-GUI path records the installed version whenever updatedCount() is above zero. Per-device reporting has to be trustworthy.

I want each expectation to name the device. A small deviceLine helper can build the expected per-device text from an address and a result suffix. An addr helper can give the narrow form of the simulator address. Address 2 is then paired with "Success", and address 3 with "Failure, ErrorCode: ErrorUpdateFailed". I have to check the exact prefix the tool prints before ", Result:" so the helper matches the real format. The helper may need <cstring>, depending on how it builds the string. The simulator-state checks stay as they are.